The command-line mode's exit codes cannot be told apart: a queue held by another process returns the same code as "not signed in". The run also gives no distinct code when its queue was never saved, and a folder with no usable lock is used anyway. Scripts need distinct codes, and being killed by SIGTERM, SIGINT or SIGHUP should not lose the queue.

Today kCliQueueBusy and kCliNotSignedIn are both 2, so a caller cannot tell a busy queue from an expired session. I am giving the busy queue its own value, 3, and adding a new code, 4, for a run whose last queue save failed, because a later run would not find that queue. A lock of state Unavailable is now refused with kCliQueueBusy and a texts::queue_lock_unavailable message, since without a lock two processes cannot be kept apart. Where exactly the not-saved code gets returned still needs a look on the end path of run_cli.

I am also updating the run_cli_blocking comment. It lists the new codes and says that once the queue is open, SIGTERM, SIGINT or SIGHUP flushes the queue and then ends the process by that same signal. Re-raising the signal with its default action, instead of returning a code, lets a parent see a real signal death. Tests should check the distinct values, that an Unavailable lock is refused, and that a signal leaves the saved queue on disk.